Tray mode is moving to its own hidden window, but the timed actions still rely on the main window. That window runs the schedule's 10-second tick, and a callback tells whether "Run action at" is ticked. The timed-action layer should own the schedule timer, the settings window should be able to turn the schedule on and off, and turning it off should drop anything the schedule started but has not yet run. Also, if the configured action name is one the program does not know, the tray tip still shows a pending action that will never run. The tip should say the action is not known.

Today TimedActionUi holds a reference to a SettingsFields and a std::function<bool()> it calls to learn whether the schedule is on. It runs only one timer of its own, the watch timer. The owner window keeps the 10-second schedule timer and forwards its WM_TIMER through ScheduleTick, and the watch timer's through WatchTick. Sync rebuilds the countdown window, starts or kills the watch timer, and sets the tip. The tip is a pending tip when the plan has a NextDue and the idle tip otherwise. Anything that changes the settings has to remember to call back in. Nothing here handles the schedule being switched off, so work the schedule already started is left to the plan on the next tick.

The schedule's state and its timer belong together. I'll move both into this class as a bool scheduleOn_ plus a timer id of its own, kScheduleTimerId, alongside kWatchTimerId, both on the owner window. SetScheduleOn(on) starts the timer only on an off-to-on transition and kills it only on an on-to-off transition, so repeated calls with the same value do not reset the 10-second period. Switching off also calls timed_.StopSchedule(), so a countdown or pending run from the schedule goes away with it. It then refreshes. The destructor kills the schedule timer if it is still running, just as it already does for the watch timer. The object starts with the schedule off. The new tray controller probably turns it on after Settings::Reload, and only if the file could be read.

I'd rather not keep two tick entry points and make every owner map ids to them. Instead a single OnTimer(timerId) handles both ids and returns false for any other, so the owner can fall through to DefWindowProc. Tick itself is unchanged apart from reading the bool instead of calling a function.

For settings, I'll take the Settings object rather than its fields and read settings_.Fields() each time I need a value. I won't cache a reference into the fields, because a reload could replace them. TimedActions also gets the Settings. Sync becomes a public Refresh so the settings' change callback can call it. That way the tip and countdown headline follow an edit made in the settings window without the editor knowing about this class. I'll also rename OnAnswer to Answer, and the CountdownAnswer values are now spelled RunNow, Postpone and Cancel. That rename has to match wherever the enum is declared.

The tip logic moves into its own Tip() method. If the schedule is on or something is due, and ActionFromName returns nothing for the configured action, the tip reads "Action '<name>' is not known" with the usual dash. Otherwise it is the pending tip, or kIdleTip. I check scheduleOn_ as well as due because with the schedule on but nothing yet due, the user still expects an action later, and a bad name means none will come. With the schedule off and nothing due, a bad name doesn't matter and the idle tip stays.

Tests should drive the real window through OnTimer. They fire the schedule id every tenth second and the watch id every second while a fake clock advances. They should pin down four things: the schedule does nothing while switched off; switching off cancels what it started; an unknown action name produces the "not known" tip only when the schedule is on or something is due; and editing settings through their change callback updates the tip.